The two pair decoders, for packed YUV 4:2:2 and for RGBG-style formats, work one pixel at a time. Each group of two pixels shares two components, but the callback runs once per pixel, so it reloads those shared bytes and, for YUV, recomputes the centred chroma values for both pixels. It also branches on which half of the group it is handling. The output is correct. What I want is for each group to be decoded in one step, so the per-group work happens once. The decoded RGBA must stay byte-for-byte identical, including odd widths, where a row's last group has only one pixel inside the image.

Today DecodePairs walks each row in steps of two pixels, moving the source pointer four bytes per group. For every group it calls the per-pixel callback with second set to false and advances the output by four. If x + 1 < width, it calls the callback again with second set to true and advances another four. The YUV callback picks the luma byte for that half, subtracts 128 from both shared chroma bytes, and calls YuvToRgba. The RGBG callback builds a four-byte RGBA from the two shared bytes and the chosen middle byte.

The cost is in how the work is split. Every full group makes two calls, and each call re-reads group[at.shared0] and group[at.shared1], recomputes the chroma offsets, and picks the middle byte with a ternary. The inliner may merge some of this, but the structure does not ask it to. The callback is the right place to share the work, because only it knows which bytes are shared.

I'll change the callback's contract so it decodes a whole group: it writes the first pixel at out and, when told both pixels are present, the second at out + 4. The driver loop then splits cleanly. A tight loop runs while x + 1 < width, handling full groups and advancing the input by four and the output by eight. After it, one tail step handles an odd leftover pixel by calling with both false, then advancing the input by four and the output by four. Advancing the input past the partial group keeps rows aligned exactly as before, since the old loop also consumed four source bytes for that last group. I considered hoisting the shared reads in each decoder while keeping the per-pixel shape, but that leaves the branch in the inner loop and duplicates the layout logic. Changing the contract in the one shared driver is simpler. In the YUV decoder, d and e are computed once per group. In the RGBG decoder, the second array is built only when both is true.

Edge cases to cover: width 1, where the full-group loop never runs and every row is a single tail call; odd widths greater than 1; even widths, where the tail never fires. The early checks for null pointers, zero output size and source size sit ahead of the loop and are not touched. The returned outBytes stays the same. The comment above DecodePairs needs updating to describe the new callback contract. Any other users of DecodePairs would also need the new signature; those are probably only these two decoders, but that is worth a quick search.

Tests should check that the output is byte-identical to the current per-pixel behaviour across every supported pair layout, both YUV and RGBG ordering. Widths should include 1, an odd width such as 3, and an even width, with at least two rows, so that a misaligned source pointer after an odd-width row would show up in the second row. Tests should also check that the return value equals width × height × 4.